The console-file writers reach straight for the platform file functions. That makes them impossible to exercise against a fake file system: tests end up touching real folders and cannot simulate write failures or error codes. File access should go through the conversion context so that a test can substitute its own.

In this file, writeNamedFile calls platform::writeFile and, on failure, logs the path with platform::lastError() formatted as " %d". writeMuellerMartini calls platform::makeDirectory on the output folder before writing KonfigNT.cnt and InfoNT.cnt. Both bind the code to the real disk. Other writers follow the same pattern: the KBA, Mitsubishi and shared console-text helpers use writeFile, readFile, findFiles, copyFile, deleteFile and directoryExists in the same direct way. The context already travels through most of these functions, so I route every call through context.files rather than adding a file-system parameter to each one. Helpers that took appDataPath rather than the context, such as selectedPressName, earlierConsoleFile and readBrokenKeys, now take the context instead.

The behaviour must not change. The log line keeps the same text and error number, and makeDirectory is still called without checking its result. A test should give the context a fake that fails writeFile with a known error and check that the logged line carries the path and that number. It should also check that both Mueller Martini files land in the fake under the output folder.